When running the gem table from the main dialog (Ctrl+Shift+T) is refused, for example because the SC-File cannot be read, an error box appears, but the dialog's result line does not reflect the failure. It should show the first line of that message, so the dialog's state matches what just happened.

On success, the gem table run from the dialog writes sc_log.txt and sets the result line to "sc_log.txt geschrieben in" followed by the directory. When the run is refused, the user sees a wxMessageDialog. The result line probably keeps the previous text, which suggests a success that did not happen. I want the refused path to put the message's first line in the result line. Only the first line is used because the result line is a single line and refusal messages may be longer.

I'll pin this down by extending the existing keyboard test right after the successful run, so a stale success text would fail it. I point the job's templatePath, and the template_path field through ChangeValue, at a missing.vsk. Then I send the test_out menu event, expect a modal message dialog answered with OK, and check that the result line reads "can't read SC-File".